The result window's Print button is there but greyed out, so nobody can print a reading. People want to take their reading away on paper. It should carry the program's name, the person's name, their date of birth in the local long format, the number, its heading, and both paragraphs. The text must stay inside the page margins, and a long name must print in full. If printing fails, the window should say so plainly and otherwise stay exactly as it was. Keyboard users also need to be able to tab to Print.

Right now ResultWindow builds its Print button, places it, and disables it with setEnabled(false). Nothing is connected to it. The tab order runs from Back to the reading view and then straight to the forum link, so the button is also out of the keyboard path. The constructor only receives the number. The window therefore has nothing to head a printed page with: Program::showReading itself takes only the number, so the name and birth date never reach it.

I'll widen the constructor to take the name and a QDate birth date. Program::showReading has to change to match, and so does the header's comment. At construction I fill a PrintedReading::Values held in m_printed. It takes the application title from AppInfo, the date formatted once with QLocale().toString in LongFormat, and the heading and paragraphs from LifePath. Building these values here keeps print() free of any lookups. It also means the printed text matches what the reading view shows under the current locale and translation.

The window could print the QPlainTextEdit's own document, but that document lacks the name and date, and its fonts were sized for a small on-screen box. So the page gets its own document from PrintedReading::document, with sizes chosen for paper and ligatures kept out so the text reads back cleanly. The printing itself goes through m_services.print, like the clipboard and message boxes, so it can be faked in tests. Only a PrintOutcome::Failed outcome brings up an informational OK message. A cancelled dialog should pass quietly, and in every case the window is left as it was. Print also goes into the tab order between the reading view and the forum link.

For tests, I'll render to PDF and read the result back with pdftotext and pdfinfo. That should pin down that every piece appears in order, that each word's box lies within the margins, that a long name prints whole, that only a longer reading carries page numbers, and that the paper size follows the country (A4 versus Letter). Tests also need to reset translations and QLocale after each case.